Today an INI file is written and renamed into place in a single call, so the caller cannot prepare the new contents and then decide whether to commit. If a later step fails, the new file should never replace the old one, and no leftover temporary file should remain beside it. Writing must be separable from taking the name, and abandoning the write must leave the old file untouched.

Right now ScriviFileIni writes the lines and puts them under the final name in one step. The test WritingReplacesTheWholeFile pins that the result is the new lines with CRLF endings and nothing of the old content. What is missing is a way to prepare the replacement first and decide later whether it takes over. A caller may need to do more work between writing and committing, and if that work fails, the old file must stay the real one. I want an object, FileIniDaSostituire, whose constructor writes the contents to a temporary file next to the target. Sostituisci() then renames it over the target. If the object is destroyed without Sostituisci() being called, the temporary file is deleted. Making this an RAII object instead of adding a flag to ScriviFileIni ties the cleanup to scope, so early returns and exceptions also drop the temporary file. ScriviFileIni can probably be built on top of it, and the existing power-cut guarantee of flushing the folder should then apply to Sostituisci().

The test should pin three things. While the object is alive, the target keeps its old bytes. After the object is dropped, the bytes are still the same and the folder holds only the target, counting hidden files, since a temporary file may start with a dot. After Sostituisci(), the target holds the new CRLF content, and again nothing else is left in the folder.